Case escapes in a replacement format, such as upper- and lower-casing a group, work byte by byte. Under a UTF-8 locale they mangle or skip multi-byte characters. Search-and-replace and single-match formatting should change whole characters under a UTF-8 locale, following the pattern's locale or the given one, and keep byte behaviour under the classic locale.

Right now AppendFormatted hands the whole format to results.format with the traits object, so any case conversion runs on single bytes. The Regex imbued with `locale` does not help with UTF-8 because conversion happens one char at a time. MergeInto does not consult any locale for the format. FormatMatch uses the caller's locale only through the traits carrier. The pattern settings now carry a Locale, which ProgramLocale() derives from the environment. So MergeInto can take the pattern's locale, and FormatMatch keeps taking its argument.

Rather than teaching the traits to convert multi-byte characters, I build a CaseFormat once per call from the format and locale. MergeInto builds it before the grep loop, not once per match. When the format has active case escapes, CaseFormat expands the format piece by piece and delegates each piece to results.format. Formats that are plain or whole-match still take the short paths. An abandoned expansion must still leave `out` empty. The header comments on MergeInto and FormatMatch need to say this. Tests should check that a multi-byte letter is upcased whole under a UTF-8 locale, that a byte is converted alone under the classic locale, and that MergeInto follows the pattern's locale.